Several parts of the program read the XDG base-directory variables (data home, config home, config dirs, data dirs, runtime dir) on their own. Each does its own parsing, with its own small differences in how it handles an unset or empty variable, relative paths and empty list entries. Service menu entries, the Thunar custom actions file, the contextual menu plug-in folders, the preferences folder and the Wayland display check should all read these locations the same way. The behaviour should stay as it is: relative settings are ignored and the usual defaults apply.

In this file, `EnvFolder` takes an environment variable name and returns its value when it starts with '/', and otherwise returns a folder below `NSHomeDirectory()`, or below "/" when the home is unknown. `ServiceEntryFiles` uses it for XDG_DATA_HOME and XDG_CONFIG_HOME, and `ThunarCustomActionsPath` uses it for XDG_CONFIG_HOME. `EntryRun::SystemDefault` has its own loop. It splits XDG_CONFIG_DIRS on ':', falls back to "/etc/xdg" when the variable is unset or empty, and skips entries that do not start with '/'. The plug-in folder code elsewhere has a second hand-written splitter for XDG_DATA_DIRS with a different default. Preferences and the Wayland check each read their variable directly as well. The rules agree only roughly, and any fix has to be made in several places.

I am adding a shared xdg header and moving the variable handling there: functions for config home, data home, config dirs, data dirs and the runtime dir. The parsing then lives in one place. Each caller keeps only what is specific to it. Here that is the fallback below home, so I am replacing `EnvFolder` with `FolderOr`. It takes the optional folder from the shared function and, when that is empty, builds the same home-relative path, with "/" when the home is unknown. I am not moving the home fallback into the shared code, because callers differ on it: preferences also consults the password file, and the plug-in code checks HOME directly.

`SystemDefault` becomes a plain loop over `XdgConfigDirs()`, with the same Thunar/uca.xml suffix and the same reading and validation as before. Its comment still describes ${XDG_CONFIG_DIRS:-/etc/xdg}. That is only correct if the shared function keeps the "/etc/xdg" default, drops relative entries and drops empty ones, so I need to check that. I should also check that the runtime-dir function keeps the Wayland check's current behaviour for an empty or relative value.

Tests for the shared functions should cover the following: an absolute XDG_CONFIG_HOME is used as given; a relative one is ignored; an unset or empty XDG_CONFIG_DIRS yields exactly "/etc/xdg"; relative and empty list entries are skipped; and the order of entries is kept. For this file, a test should show that a relative XDG_CONFIG_HOME still gives ~/.config/Thunar/uca.xml.